The file helpers that read and write whole files close their Windows handles by hand on every exit path. That is easy to get wrong, and each function has to save the last error before closing. The packager also has its own copy of the "write these bytes to a file" logic, used to append the jar to the built executable, which nearly duplicates the whole-file writer. I want handle lifetime to be automatic, appending to live with the other file helpers, and the error messages to keep reporting the Windows error that actually caused the failure.

Today `readWholeFile` opens the file with `CreateFileW` and then has two separate places that call `CloseHandle`. One is in the early failure branch, guarded by a check against `INVALID_HANDLE_VALUE`. The other comes after `ReadFile`. Because closing can overwrite the thread's last error, both `readWholeFile` and `writeWholeFile` copy `GetLastError()` into a local before closing and only then build the message. The packager's `appendFile` repeats that pattern. It opens with `FILE_APPEND_DATA` and `OPEN_EXISTING` instead of `GENERIC_WRITE` and `CREATE_ALWAYS`, and its message starts with "cannot append the jar to ". Apart from that it is `writeWholeFile` again.

The project has `common/unique_resource.h`, and other code is moving to its owners, such as `UniqueModule` for the template in `writeBrand` and `UniqueHandle` for the Java thread. I'll use its `UniqueFile` here. That only works if an invalid file handle tests false, so the check needs to use `INVALID_HANDLE_VALUE`, not null. I need to check that in the header before I rely on `!file`. With an owner, the handle closes when the function returns, which is after the error string has been built. So I can call `GetLastError()` directly inside the message and drop the saved copy. One thing needs a look: `toUtf8(path)` is evaluated in the same expression, so I must make sure it doesn't reset the last error. The `ERROR_FILE_TOO_LARGE` choice for a failed `GetFileSizeEx` or an oversized file stays as it is.

To remove the duplication, I'll write one private helper in an anonymous namespace. It takes the access mask, the creation disposition and a message prefix. `writeWholeFile` keeps `GENERIC_WRITE` and `CREATE_ALWAYS` with "cannot write ". The new public `appendToFile` passes `FILE_APPEND_DATA` and `OPEN_EXISTING` with "cannot append to ". I could have kept two near-identical functions that each use the owner. I prefer sharing the body, because the only real differences are the two flags and the wording. The packager's message loses the word "jar", which is acceptable since the path still names the executable. Share mode stays 0, as both old versions had it.

Outside this file, `appendToFile` gets a declaration and a short comment in the header. The packager drops `appendFile` and calls the new helper at the point where the jar is appended last. Edge cases: an empty buffer in `readWholeFile` still skips `ReadFile`. An empty buffer passed to the writer still calls `WriteFile` with zero bytes, which should succeed as before. If the open fails, `WriteFile` is never reached because of the `&&` chain, so the error comes from `CreateFileW`.

Tests should check the following. Appending to an existing file leaves the old contents and adds the new bytes at the end. Appending to a missing file fails, without creating the file, and the message starts with "cannot append to " and the path. `writeWholeFile` still creates or truncates. Reading a missing file reports the file-not-found system text, not some later error. Reading an empty file succeeds with an empty buffer. A round trip of write then read returns the same bytes.